A report template supplied from outside, an XSL file in the templates, can use XPath's document() to read any file the machine can see, such as the program's settings file with the web admin password, and copy its contents into the generated report. Templates should only transform the data the report gives them. When a template tries to read a file, report generation should fail with the usual "Ошибка формирования отчета" message. No report should be opened, and no trace of the file's contents should be written anywhere under the working folder.

Today the stylesheet layer lets a running transform read local files on purpose. The existing stylesheet test even says so: a transform that reads a local document still produces output containing it. So a template with document() on a settings path goes straight into the HTML report. The fix belongs in the XSL layer itself. Every file load made during a transform should be refused, and TransformToText should return nothing, with an error that says it refused. I prefer that to filtering paths or checking only the report form. document() can be written with an absolute path, a file:// URL, a relative name, or its two-argument form, and a per-path check would probably miss one of them.

At the report level I want to pin down the behaviour users actually see. The new report-form test writes a quiza.ini.xml holding SECRET-PW, adds a template that pulls it in with document(), picks the HTML format and a target file name, and runs MakeReport. The test expects four things: nothing is opened, exactly one message is recorded, its text is "Ошибка формирования отчета", and a recursive walk of the directory finds SECRET-PW in no regular file except the settings file itself. That walk also catches a half-written report or a stray temporary file. I expect the form's existing error path for a failed transform to produce that message, but I still need to confirm it reports exactly once.

The template also contains an img pointing at a loopback port. This check only makes sure nothing gets as far as being shown. Whether the viewer and editor pages can reach hosts or files needs its own tests next to them.